Every job that depends on the drive's communication parameters still assumes the QMR series. A factory reset expects the drive to come back at 9600 bit/s, 8N1, address 1, and the factory-address probe looks there too. For a series whose factory line is different, the session reopens at the wrong settings and the reset or probe fails. Once the session is connected with another series, these jobs should follow that series' own communication parameters. Separately, a service that watches several drives needs to poll one drive at a line and series it names, without reconnecting the session to that drive.

Right now the session keeps an optional `registers_`, set by `use_registers()` or by `connect()` from the series of its records. `registers()` falls back to `qmr_series().registers` when nothing has been set. Nothing comparable exists for the series' communication parameters. `probeFactoryAddress` calls `probe_factory_address` with only the fingerprint registers and the probe register. `factoryReset` calls `checked_reset` with the fixed registers and the identity. Both therefore work from whatever those helpers assume, and that is QMR's factory line. The header comment on `factoryReset` says this outright: 9600 bit/s, 8N1, address 1.

I'll give the session an optional `comm_` next to `registers_`, with a `comm()` accessor that falls back to `qmr_series().comm` the same way. To set both together I'll add `use_series(const DriveSeries&)`, and `connect()` will call it in place of assigning `registers_` alone. That keeps registers and comm from one series together: a caller can't take one from the new series and leave the other pointing at QMR. `use_registers()` stays as it is for qmr-cli's `open()`. It leaves `comm_` alone, so a session set up only that way still resets to QMR's line, as before. Series-specific code could have gone into the reset and probe helpers themselves, but the session already owns "which series, for jobs posted from now on", so comm belongs there too.

`comm()` is evaluated when the job is posted, and the result is captured by value in the lambda. The posting semantics are unchanged: a later `use_series` does not affect a job already queued, which is what the header promises. `probe_factory_address` and `checked_reset` both have to accept the `SeriesComm` and use it in place of their fixed factory settings. That is in the line code, and I still need to check how they build the factory `LineSettings` from it, probably through something like `factory_line_settings`. The same parameterisation reaches plant scanning and `draft_inventory`, which should fall back to the series' factory baud, parity and stop bits.

For the multi-drive service I'll add `pollAt(line, registers, ...)` on `Track::Line`. It is not exclusive, since it must not disturb the session's own connection state beyond the port. It copies `registers` and the current `single_reads_` at post time. Inside the job it stops if cancelled. It then compares the client's settings to `line` with the unit ignored. If the port is closed or the speed or format differs, it clears `state.blocks_refused` and connects afresh. If only the unit differs, it just changes the unit. Then it reads one live sample with the same block/single option and the shared `blocks_refused` flag.

On failure I rethrow the stored exception and look only at `ModbusError`. A `PortOpen` or `LineError` closes the line, so the next poll reopens it. Timeouts and drive exceptions leave the port open, since other drives on the line may still answer. Anything else is swallowed in that check, and the result still carries the failure.

Tests should cover several cases. A default session still resets and probes at QMR's line. After `use_series` with a different factory line, or after a `connect()` whose records carry such a series, `factoryReset` follows the drive to that series' line. `pollAt` reconnects when baud or format differ but only changes the unit when only the unit differs. A port-open error closes the line while a timeout does not. `blocks_refused` is reset on reconnect.